The test files' gtest PrintTo overloads for parameter structs (SineCase, QueueCase and others) are crammed onto one line with the body in braces. That clashes with the project's formatting rules, where function bodies sit on their own lines. Reformat them without altering printed output or test behaviour.

In this analyser test file, the PrintTo overloads for SineCase and QueueCase are each written as a single line with the stream expression inside braces on the same line. The same pattern repeats in other test files, in the PrintTo overloads for CountCase, StaleRequest, BadValue, FlatSumCase, SoloCase, TrimCase and StabilityCase. It is a style inconsistency. The output is fine. Breaking each body across lines matches how the other functions in these files are laid out, and the formatter probably expects it.

I'm only moving the braces and indenting the single statement. Each stream expression stays exactly as written, so gtest keeps the same parameter descriptions, for example "bin …, N channel(s), amplitude …" and "capacity …, block …". I'm not adding a shared helper or a macro, because the structs don't all print the same fields. There's nothing new to test. The existing parameterised suites should still compile and pass, and their failure messages should print unchanged.